Moves within a page are not real visits. Following "#name", or typing the shown page's own address with "#name", either scrolls without recording anything or shows the whole document again, so Back cannot return to where the reader was. Back and Forward also do not come back to the spot a reader had scrolled to. The URL box never shows the fragment. The window title stays unnamed unless the [Customize] "Title" setting is used. In-page jumps should act as visits in their own right, with scroll places restored and the address shown. The window should be titled after the page, followed by the program name.

Today `show_address` handles a leading '#' by calling `host_.scroll_to_fragment` and returning at once. No visit is recorded and the URL box is not told. Any other address goes down the load path, including the shown document's own address with a fragment. The document is then shown again: a history node recorded under the bare address, a new `attach`, and only then a scroll to the fragment. Back and Forward simply call `go_to`, and nothing remembers how far the page was scrolled before the move. So a reader who jumps down a long page has no way back to where they were.

I want one path for every move within the shown document. That covers a bare "#name", and also a GET, non-reload request whose address without its fragment (`document_address(url)`) equals `document_->address()`. A same-document address without a fragment should only count as a move within the page when Back or Forward is walking the history (`history_.visits().navigating()`). Typed anew, it should still show the document again as it is held; the existing test case for re-entering b.html expects exactly that. POST, HEAD and reload must keep the full load path, which is why the check tests the method and `how.reload` first. I considered teaching the load path to spot the same document after it fetches from the cache, but a separate `jump_within` is simpler: it never re-attaches or re-lays out the page.

`jump_within` records a visit under the address plus "#fragment" and calls `host_.history_changed()`. Then it scrolls. When Back or Forward brought us here and we kept a place for this node, it scrolls there. Otherwise it goes to the fragment, or to the top when there is none. "#" alone names no place, so it returns true with no visit and no scroll. The recorded test case now expects no fragment call and an unchanged visit count for it. Before the node moves, I keep the current scroll position in a map keyed by `HistoryNode*`. `back` and `forward` do this before `go_to`, and a fresh jump does it itself; that is why `jump_within` skips it when navigating. Keying by pointer assumes history nodes stay put while they are listed. I still need to check whether the history ever drops or moves nodes, which would leave stale entries. The load path also records the fragment in the visit address, so Back to that visit lands on the same-document branch.

The host interface needs two new calls. `scroll_to(ScrollPosition)` restores a saved place. `address_shown(url)` lets the URL box show the address with its fragment; both paths call it after they show something. The wx view must implement both, and so must the test host.

For the title, `update_title` currently returns early unless [Customize] "Title" is set. I keep that branch unchanged. Otherwise the title should be the document's title, or its address when the title is empty, then " - " and the program name. With no document it is the program name alone. The program name comes from `platform::app().app_name`, because a customisation module may rename it. It falls back to a `PROGRAM_NAME` constant of "Brivna".

Tests should pin down several things. Visit counts must grow for "#far", for another document with a fragment, and for the shown address with "#near". "#" must leave the count and the scroll alone. `addresses_shown` must carry the fragment. No re-attach may happen for a same-document jump. A page shown again with a fragment must be scrolled after "attach", not before. Back after an in-page jump should restore the saved position. The title cases should cover a titled page, an untitled page falling back to its address, and the Customize setting.